Laying out long reports made of large tables spends a lot of time and memory on work that repeats for every cell. Each cell's opening tag makes its own copy of the tag's attributes, and each alignment value is copied and rewritten in lower case before it is compared. Reports can have many thousands of cells, so this adds up. Per-cell overhead should drop, and alignment, vertical alignment, column defaults and no-wrap must come out exactly as they do now. That includes mixed-case values and values with surrounding blanks.

At a TD or TH, DoTable builds a TAttributesCopy of the current Attributes. It pushes the cell's properties from that copy and reads align, valign and nowrap from it. It hands the copy to the TCellObj constructor and then calls Advance. AssignAlign runs at least once per cell, and again when a column supplies the alignment. Each call builds Lower(Trimmed(value)), which is a fresh string or two, just to compare against a handful of keywords. Both costs are small alone, but they repeat for every cell.

Every use of cellAttrs comes before Advance, and Advance is where the next token would replace Attributes. So the copy seems unneeded, and I can pass Attributes itself. That only holds if nothing keeps the pointer past that point. I still need to check that PushPropsWith and the TCellObj constructor read what they need during the call rather than storing the list. If either one stores it, the copy has to stay. I'll leave a short comment saying why no copy is taken, so a later reorder doesn't move a read past Advance.

For AssignAlign I could cache the lowered string or keep a small lookup map, but both still allocate or add state. Comparing in place is simpler. I find the first and last character that is not a blank, and return early if there is none. Then, for each keyword, I check that the length matches and compare character by character, applying tolower to the value's characters. The keywords are already lower case literals. Casting to unsigned char before tolower keeps high-byte characters well defined. The shared static TPropValue objects stay as they are, and "middle" still maps to center.

Edge cases. An empty or all-blank value used to become an empty string that matched nothing, and now it returns early, so the result is the same. Values such as "lef" or "lefty" must not match, and the length check handles that. One thing needs a look: I trim space, tab, CR and LF. If Trimmed also strips other characters, such as form feed or vertical tab, the two could disagree on odd input. I'll compare it with Trimmed and either match its set or accept the difference on purpose. For a cell with no align attribute, AttrText probably returns an empty string, which now takes the early return.

Nothing else in DoTable needs to change beyond the reads of cellAttrs.get(), which become plain cellAttrs. The column fallback still tests Attr(AlignSy, ...) on the same list. Valign still falls back from the cell to the column spec, then to the row, then to 2. The nowrap test reads the same attribute as before. This fits with the slab allocation and the shared box values work elsewhere, which attack the same per-cell cost from other sides.

A test should run alignment values through AssignAlign and check piTextAlign. The cases are "Center", " RIGHT ", "\tjustify\n", "Middle", "left", "", "   ", "lefty" and "lef", and the last four must leave the alignment unchanged. A table test should check that a cell's align, valign and nowrap still take effect. It should also check that a cell without align gets the column's alignment, and that a cell with its own align keeps it. Attributes must be read correctly even when the next tag has attributes of its own.